On a display with more than one monitor, the wallpaper tool treats the desktop as a single screen. There is no way to say which monitor a picture is meant for, and the preview always has one fixed shape. The tool should let the user pick "All monitors" or one specific monitor. The preview should then take that monitor's proportions and start from its current wallpaper. Set Wallpaper should apply only to that monitor when Windows supports it. Where it cannot, for example on Windows 7 or Wine, all monitors should get the picture and the status bar should say so. If the chosen monitor is disconnected, the tool should fall back to all monitors.

Today the two-monitor test only checks enumeration. It asserts that EnumerateMonitors returns two entries, that PrimaryMonitor finds the 1280 × 1024 one, that the other is 1920 × 1080, and that their device names differ. Nothing in the main window uses that list yet, so the two-screen run proves the platform layer sees both screens and nothing more. I want this file to exercise the user-facing behaviour through the real frmMain, on the same shared fixture the layout and high-DPI tests use. It builds on WallpaperWindowTest, with Start, Click, AreaIs and DesktopValue.

The chooser is a combo box under f.wallpaper.chooser. With two monitors it must be visible and hold three entries in a stable format: "All monitors", then "1 — 1280 × 1024 (primary)" and "2 — 1920 × 1080". "All monitors" must be selected at start. CB_SETCURSEL sends no notification, so my Choose helper also sends the parent a WM_COMMAND with CBN_SELCHANGE, which mimics a real pick. After that it pumps messages.

Choosing a monitor has to change the preview's geometry and not just record a choice. The test writes a red 1280 × 1024 picture in centred mode. On monitor 1 it must fill the whole 256 × 192 preview. On monitor 2, which is wider, it must sit centred with desktop-grey bars on both sides. I check grey at 0–42 and 214–256 and red between 44 and 212, which leaves two pixels of slack at each edge for rounding. Picking a monitor also loads that monitor's own wallpaper as the current image. Without a per-monitor shell that is just CurrentWallpaperPath.

The real per-monitor API is the Windows 8 shell wallpaper object. Wine, like Windows 7, does not provide it, so the test cannot call it. Another route the code suggests is to write the registry's Wallpaper value. That value is desktop-wide, though, and writing it is exactly what per-monitor setting must not do. So I put the shell behind a PerMonitorWallpaper interface with an injectable factory, SetPerMonitorWallpaperFactory. A FakeShell in the test logs the calls it receives. It maps bounds to an id from the monitor's width and reports a wallpaper only for the 1920-wide one. With Fill selected (optMode[5]), Set Wallpaper must log "position 4" and then "monitor-1920 <path>", in that order. The desktop-wide Wallpaper value must be left as it was. TearDown resets the factory so later tests go back to the real, absent shell.

That absent case is the third test. With monitor 2 chosen and no per-monitor object, the picture goes to the registry for all monitors. The status bar's second panel must contain "set for all monitors", so the user is not misled.

Unplugging is the edge case that is easy to get wrong. The chooser reads monitors through a replaceable source. The test swaps it for one that keeps only the primary monitor and then sends WM_DISPLAYCHANGE. The chooser must then drop back to all monitors, with Chosen() returning nullptr. It must hide itself, because one monitor leaves nothing to choose. The status bar must read "Monitor 2 is no longer connected: showing all monitors." The main window therefore needs to handle WM_DISPLAYCHANGE and re-enumerate monitors. Set Wallpaper needs to branch on whether a monitor is chosen and a shell is available. The preview needs to take its aspect from the chosen monitor's bounds rather than the whole screen.